Choosing a dish feed currently does nothing useful. The station's efficiency and spill-over stay wherever they were, and there is no edge taper, ground share, feed angle or free-space attenuation to look at. Picking a feed type should fill these in from the feed data at the dish's f/D. It should also take off the blockage loss for feeds that carry it, apply the user's efficiency and spill offsets, and show everything in a Feed Type Display. Stepping the efficiency, showing or hiding that display, and switching between linear and circular polarisation should each update the link results at once.

Right now `EvaluateFeed` returns early when `FeedEvalEnabled` is off, and when it is on it does nothing either. So a dish's efficiency, spill percentage and related figures are never derived from the feed. Nothing outside that function can fill the gap, because it is the one place where the feed, the f/D and the station parameters meet.

I'll look up the feed row in `FeedTable`, clamping `FeedType` into range so a bad value from a station file can't index past the end. I'll take the label as the feed name, falling back to empty when it is null. When the row has data, I evaluate efficiency, spill, edge taper and ground share at `FocalRatio`. The taper and ground fits are picked per station, since the fit helpers take a station-B flag. A linear-only row forces `LinearPol`. I compute the spill temperature from the spill percentage, ground temperature and ground share first. Only after that do I subtract `BlockageReduction` on reduced rows, add `LinEffOffset`, cap efficiency at 100, add `SpillAdjust` and floor spill at zero. The user's spill adjustment therefore doesn't feed back into the spill kelvins. That `BlockageReduction` lives on the calculator, defaulting to 5, rather than being hard-coded, so it can be changed in one place.

The rim angle and free-space taper are pure geometry, so I compute them every time, whether or not feed evaluation is on. The half-angle is twice the arctangent of 1/(4·f/D), and the attenuation is 20·log10(2/(cos ψ + 1)). Both go into two new `StationResults` fields. The free-space part is added to the edge taper only when evaluation is on and a taper was actually found. A zero taper stays zero, which the display shows as "N/A". The formula relies on a positive f/D. I should check that the inputs guarantee this, because at zero the logarithm diverges.

The surrounding actions need the same treatment. Selecting a feed type clamps the index, turns evaluation on and re-evaluates. Stepping the linear efficiency moves both the offset and the current efficiency by one point. It clamps at 100 going up and at 1 going down. Toggling the feed display is a no-op for non-dish stations, flips a per-station flag in `ViewState` and re-evaluates. Setting polarisation re-runs the mesh evaluation and cross-polar paths before recalculating. Each of these except feed selection is wrapped in `DriverScope`, so presentation happens once at the outermost call even though `EvaluateFeed` nests inside them.

Elsewhere, the station panels need the feed display entries, the ground-share panel and the linear and circular polarisation boxes. The efficiency figure should only turn red for a nonzero offset when the station is a dish, because the offset means nothing for a yagi. `ViewState` needs the per-station display flag.

Tests should check a few things. One is the clamping of an out-of-range feed type. Another is that efficiency never exceeds 100 after offsets, and that stepping down stops at 1. The blockage reduction should apply only to reduced rows. The geometry needs a known value: at f/D 0.25 the feed angle should be 90° and the space attenuation about 6.02 dB. The edge taper should include that attenuation only when the row has a taper fit. Toggling the display on a yagi station should change nothing.